In kelvaro-cli, picture-result=FILE always saves a heat map of the last result's first part. After Eig or Svd that is not the useful view. After Eig the file should show the eigenvalues plotted in the plane, and after Svd it should show the singular values. The usage text should describe this.

Today savePictureOfResult hands resultPicture(state) to ui.savePicture, so the CLI always gets the first part as a heat map. After Eig, that first part is the eigenvalue list, and a heat map of one column of values says little. After Svd, the first part is U, while the interesting part is S. I want one function that picks the "front" picture, so the CLI and probably the GUI agree on it. I'll declare resultFrontPicture in this header next to resultPicture and update the comment on savePictureOfResult. It finds Svd by three parts with the middle one named "S" and asks resultPicture for that part. It finds Eig by the first part's name being kEigenvalueList. In both cases it sets PictureSource's kind.

StderrInterface::savePicture then has to branch on kind. HeatMap keeps the old path. The Eigenvalues and SingularValues kinds draw a chart through the value_charts helpers and write the bytes with writeFileSafely. The kind field, and whatever else other files need, still has to be checked. Tests should pin the kind and title for an Eig result, an Svd result and a plain result. They should also check that a PNG and an SVG chart file are produced. One edge case needs a look: resultFrontPicture reads parts[0] without checking that lastResult is non-empty.